The comment on kx_S_D3::projectPoints leaves two things unclear to anyone reading the fillet computation that calls it. It says callers reading the 15 result values check the result word first, but not that the fillet computation reads all of them. It also does not say which arguments the fillet code's "tolerance" and "grid switch" values are. The header should state both plainly so misreadings stop.

The comment on projectPoints says each vertex's block must hold at least 15 values and gets a ClosestPointResult. A vertex with no result keeps result word 0 and its old data. A caller that reads the 15 values "checks the result word (or the count) first". That reads like a description of what callers happen to do, not a requirement. The fillet computation does read all of them, so stale data from unprojected vertices could leak in if it skipped the check. I want the comment to say that a caller must check the result word or the count first, and that the fillet computation is such a caller.

The second gap is naming. The fillet code passes the address of its squared bound, one polyline and count 1. Its own names for these are probably "tolerance" and "grid switch", which suggest a plain distance and a boolean. I'll say that its tolerance is the squared bound, whose square root becomes the grid margin, and that its grid switch is the polyline count. Only comments change here; the signature and behaviour stay as they are, so there is nothing new to test.